Grid reference formatting misbehaves on bad input. A NaN or infinite position, a zone outside the 32-bit range, or a damaged ellipsoid pushing easting or northing out of range leads to undefined conversions. Such input should yield a clear "no projection" result and an empty grid reference, not a garbage one.

Today LatLonToUtm returns nothing. It takes the zone from a raw static_cast of floor((lon + 186) / 6), or from vb::CLng(zone). It then stores vb::CLng of the computed northing and easting straight into the globals. With a NaN, infinite or huge input, those conversions to int32_t are undefined. Callers such as FormatUtmRef have no way to tell that the result is meaningless.

I'll have LatLonToUtm return bool. It first sets gUtmZone, gUtmEasting and gUtmNorthing to 0 and rejects a lon or lat that is not finite. It converts the zone, easting and northing through range-checked optional conversions: a FloorInt32 helper for the floor case, vb::ToInt32 for rounding. The globals are written only when all three succeed. This is better than clamping, because a clamped easting would look like a real reference.

FormatUtmRef returns an empty string on failure. Its latitude band floor also goes through FloorInt32. LetterAt moves to int64_t so that letter positions computed from large values don't overflow. The header comments must describe the false/zeroed contract and the empty text.

Every caller of LatLonToUtm still needs checking, since some probably read the globals without looking at the result. Tests should cover NaN and infinite lat/lon, a zone like 1e12, and an ellipsoid that sends the easting out of range. Each should give false with all three globals at 0, and an empty FormatUtmRef. A normal position must still give the same reference as before.